Cancellation is currently a request held by the host object, so Ctrl-C in the command-line tool and Cancel in the window both depend on the whole reporting interface. Cancelling a run should be its own small state that the program owns and the conversion polls. Reporting to the user should be kept apart from it.

Today CliHost derives from Host, and CancelOnInterrupt takes a Host& and keeps it in a file-level pointer. The signal handler calls RequestCancel on that pointer, so the host carries both reporting and the cancel flag. The window's breaking() reads host_.CancelRequested(). I am moving the flag into a CancelToken that the caller owns and that KonvertDXF and ConvertStreams take as a separate argument. CliHost and MainFormHost then derive from FrontEnd, and the interrupt handler only calls Request on the token. Pump no longer returns a bool in MainFormHost, probably because cancellation is polled through the token instead.

The handler keeps a raw pointer to the token, so the header comment has to say the token must outlive any interrupt. The second Ctrl-C still ends the process. The run clears the token at start, so a stale request must not cancel the next run. A test should check that a requested token ends a run as cancelled and keeps the partial output. It should also check that a fresh run starts uncancelled. Callers in main and the form still need updating.